A window restored from its stored place can end up with its title bar above the top of the screen, or hanging partly off an edge, because it only comes back when almost nothing of it shows. A maximised, tiled or too-low window also cuts off the board and the panel. The whole window, frame included, should stay on screen and the whole board should show.

Today placeOnScreens works on the client rectangle and counts a window as visible when 1500 twips each way overlap its best screen. Anything that passes that test keeps its position and is only shrunk, so the title bar can sit above the top and most of the window can hang off a screen's edge. I want it to work on the outer frame, pick the screen with the largest overlap area, shrink the frame to that screen, and clamp it inside. Only a frame with no overlap at all goes to the first screen's corner plus 200. The callers in Form_Load and the clone launch then need to place by frame rather than calling move and resize with the result. The tests should pin the sliver at 28000,15000, which now lands on the second screen at 28800,11400, and a frame at top -300, which comes down to 0.

Height is the other half. ResizeRedraw pins a fixed height worked out from the width, which cannot hold when the window manager sets the height. So I let the window keep whatever height it is given and lay the board out for a narrower width when needed. boardLayoutWidth takes the smaller of the width and the height minus windowHeightFor(0, …). For 28800 by 16200 with panel and commentary on a 19 board, that gives 14900.